Instrument-specific choices in the setup dialogs are picked by comparing a plain integer type against individual instrument constants, one `if` or `switch` at a time. The survey-mode, component, dipole, model and second-list choices each carry their own copy of which instrument gets what. That knowledge drifts from the instrument table and is easy to miss when an instrument is added. Any stray integer can also be passed in as a type. I want these lists to come from the single per-instrument description and to accept only real instrument types. Every instrument must see exactly the same choices as today.

Today the list builders take an `int type`. `survey_mode_items` returns Auto/Wheel/Manual for `kEm61Mk2`, Auto/Manual for `kEm34_3`, and Auto for everything else. `component_items`, `model_items` and `second_list_items` hard-code label lists per constant and fall back to an empty list. `dipole_items` offers Vertical/Horizontal to `kEm31Mk2`, `kEm38` and `kEm38Mk2`. For `kEm34_3` it offers reading counts or separations, and for any other type nothing. `instrument_label_name` and `type_label` index 14-entry arrays through `by_type`, which range-checks `type_index`.

The trouble is that these are facts about instruments, restated here by name. Neighbouring code does the same: the survey-setup dialog tests `kEm34_3` directly, and the display templates switch over types. Adding or adjusting an instrument means finding every such comparison. The signatures also accept any int, so nothing stops a caller from passing a number that is not an instrument at all.

My plan is to change the parameter to `InstrumentType` throughout. Behavioural questions become trait lookups: `has_trait(type, Trait::kWheelMode)` and `has_trait(type, Trait::kStationReadings)` for the survey modes, and `Trait::kDipoleSetting` for the vertical/horizontal dipole choice. I would rather name the capability than name the EM34-3, so the station-readings trait also drives the reading and separation lists. The pure label lists (components, models, second list) move into the instrument table as fields on `InstrumentRow`.

One small helper looks up the row with `find_instrument` and converts whichever member is requested into `ListItems`. It takes a pointer to a member, so the three builders become one-liners and never repeat the null check. I considered keeping the switches and only changing the parameter type. That leaves the duplication where it is, and the table already holds per-instrument form names, so labels belong there too. The fixed Auto/Manual and Vertical/Horizontal strings stay local, since they are shared wording, not per-instrument data.

On edge cases, a type the table lacks must still yield what it yields now. The model, component and second lists come back empty when `find_instrument` returns null. Survey mode falls through to Auto alone, and the dipole list comes back empty when neither trait is present. `by_type` keeps its bounds check on `type_index`. The table rows must reproduce the old label lists and their order exactly, because stored settings are probably selection indexes into them.

Other places need the same treatment. The survey-setup dialog's rate, increment and dipole logic should use `kStationReadings`. `has_rate_field` should use a trait rather than excluding `kEm38_4` and `kGrad601`. The readings-scale and profile-options templates should read from the row. Callers holding raw numbers need a checked conversion, and tests that passed `1` as a bogus type must go, since that no longer compiles. The tests should pin down which instruments answer yes to each trait, and that conversion from a number succeeds only for the nine table types. It is also worth checking, for every instrument, that each list builder returns the same labels in the same order as before.